The peak-memory figure in the benchmarks is wrong when several runs share one process. Memory an earlier run freed but that the allocator still holds stays resident, so a later run can reuse it without RSS rising, and its own peak is under-reported. Each run's figure should reflect only its own use.

PeakMemory's constructor writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark. It then records VmRSS as the starting point, and the peak above that start is reported. The reset works, but the baseline does not. glibc keeps freed heap pages mapped and resident. So after an earlier benchmark run, RSS already includes that cached memory. The next run allocates from the cache, RSS barely moves, and the rise above start looks small even when the run used a lot.

The fix is to call malloc_trim(0) first, so the allocator returns free memory to the kernel before the reset and the baseline read. That needs malloc.h, which is glibc-specific, the same Linux-only assumption the clear_refs write already makes. Trimming is best effort: fragmented arenas may keep some pages. So the figure gets closer to the truth but is not exact. The header comment should explain why the trim comes first. A test could run a memory-heavy benchmark twice in one process and check that both report a similar peak.